The exercise screen does not hold up on small windows. Down to the smallest window the program accepts (790×500), with every answer input switched on, the answer buttons, piano, guitar and staff must all stay inside the panel, none over another, and whatever the window can't show must be reachable through the client area's scroll bar. The same goes for Begin on the start screen. Switching the staff between treble clef and grand staff must redraw it for the new clef at once. The counter and score in the bottom bar must show whole, or not at all, after the window is resized.

These are layout and drawing faults that only show at certain window sizes or after a user action, so each one needs a test. Before I touch the layout I want tests that drive the real main window through the same steps a user takes. The window size is a parameter: 1280×900, 1024×768, 800×600 and 790×500. Each run selects exercises 1 and 10, turns on all four answer-input actions (Buttons, Piano, Guitar, Staff) through their QActions, and asks a new question. The main window's minimum size may sit above some of those sizes, so I first lower it to the requested size with std::min. Otherwise setGeometry would quietly ignore the small cases.

For the overlap checks I map ScrollBox_Staff, PaintBox_Piano and Paintbox_Guitar into TExerciseScreenPanel coordinates. Each must be non-empty, lie inside the panel's rect, and not intersect the other two. Every visible entry of AnswerButtons from index 1 on gets the same check. Exercise 1 must show at least one button. For exercise 10 I don't require one, because its multiple-choice set may legitimately be empty. Being inside the panel is not enough, since the panel itself can be taller than the window. So I also require that the vertical scroll bar's maximum plus the viewport height of ScrollBox_Client covers the panel height. Begin gets the matching check on the start screen in both directions, and its top must not be negative.

A staff that merely fits its box is not enough either. It has to be drawn whole. I compute the bottom line from StaffTop and LineSpacing, adding the second staff and StaffGap when IsGrandStaff() is true, and require it to sit inside the box with a little margin. StaffTop must leave ClefRoomAbove for the G clef, and the PaintBox must be no taller than the box, so nothing has to scroll. The sheet fitting code probably derives these values, and it still needs a look to see where it skips a refit.

For the clef test I enter three tones on the piano (62, 65, 69) and trigger Action_Clef_G, then Action_Clef_Double, then G again. Going back and forth catches stale state in both directions. After each switch, IsGrandStaff and ActiveStaff must match the clef and the clef room must hold. To check the picture itself, I count near-black pixels along the upper staff's top line and along where the lower staff's top line would be, using only the right half of the image minus a margin so the clefs don't count. A line counts as drawn when more than a quarter of the width is black. The lower line must be drawn exactly when the staff is grand. Each answer tone's Y must also equal NoteY for its natural pitch on the staff OnLowerStaff picks. That catches tones left at their old positions.

For the bottom bar I follow a realistic order: exercise 1 first, then melodic dictation (exercise 9), whose score text is longer. I then resize to 800, 1280 and back to 800. Label_Score and Label_CorrectTotal, when visible and non-empty, must have a text advance no wider than their contents rect, and the text must end inside ToolWin_Results. Hiding a label that doesn't fit is acceptable. Clipping it is not.

Screenshots taken under HARMONAUT_TEST_SHOTS help me review the layouts by eye. The fixes themselves go into the layout, sheet and bar code, which I still need to go through.